The rotation stage runs its random starts side by side on several threads. Its tests check that two and eight threads give the same report, console and run state as one thread. Nothing yet checks what happens when a start, running beside others, is refused memory. That case matters because the threads working beside the calling one can hold memory that a single thread would not. The stage should then still finish, and it should give exactly the results of one thread. The test should pin this down for refusals at a thread's first request and later in its work.

Today `run_with_threads` resets the rotation state, prepares a run state (collinear or unrotated), sends the console to a captured string, sets the thread count and calls `run_stage`. The test compares one thread against 2 and 8 threads on the report, console, run state and solution table. No memory is ever refused, so the path where a task throws std::bad_alloc beside others is never exercised for this stage. The side-by-side runner's contract now says that such a task runs again alone. A test of the whole stage should show that the retry leaves no trace in what the user sees.

I'll use the failing-allocation helper the delta-stage test also uses. `test::refuse_beside(k)` refuses request number k to each thread beside the calling one, and `test::refused_beside()` counts the refusals. I add an optional `refused_beside_at` to `run_with_threads`, defaulting to 0, which refuses nothing. Existing callers keep working. I arm the refusal just around `run_stage` and disarm it right after. That way the reset, the preparation and the comparison code never see refused allocations.

If the retry is missing, the exception escapes `run_stage`. I catch it in the helper and record `no_memory` instead of letting it end the test. That way every run still gets compared and the failure says which one broke. The helper also records the refused count in the outcome.

The loop becomes a list of (threads, refused_at) runs: 2 and 8 threads with nothing refused as before, plus 4 threads refused at request 1, 3 and 25. Request 1 means the first request of a thread; the later ones hit it mid-work. I add `SCOPED_TRACE(refused_at)` so failures name the run, since the messages only print the thread count. For each run I expect `no_memory` false and the same comparisons as before.

The trap is a vacuous pass: if no allocation was ever refused, every run looks fine. So I sum the refused counts over all runs and expect more than zero. That expectation only holds when there are threads to run beside the caller. It also needs more than one start, since a single start has no second task. I therefore guard it with `c.rndstarts > 1` and, after setting four threads through `testsupport::ThreadCount`, with `platform::thread_count() > 1`. A machine or build that gives only one thread then doesn't fail spuriously. Whether 25 requests are reached in every case is unclear. The sum across runs keeps the check from depending on any one of them.

This also needs `<new>` for std::bad_alloc, plus the failing-allocation and thread-count test headers. The production side is a separate matter. The rotation tasks must change nothing they read before their last allocation, and they must set their results afresh on a retry. That lives in the runner and the rotation code. Here I only check that the stage gives the same report, console and state under refusal.